The file-local helpers in the document-opening code are written in lower camel case (opener, reportNotShown), while the public functions beside them use an initial capital. Other files are moving to one naming style for all functions. These helpers should follow it too so the code reads uniformly. Behaviour must not change.

In this file two helpers sit in the anonymous namespace. opener() returns a reference to a function-local static DesktopOpener that starts as OpenWithDesktop. reportNotShown shows a warning box for a document that could not be displayed. The public SetDesktopOpener and OpenDocument already start with a capital. I am renaming the two helpers to Opener and ReportNotShown so that every function name begins with a capital, which is the convention being applied elsewhere (WritableByMode, InUserFolder, ResourceIndex and others). The logic stays as it is. SetDesktopOpener still swaps in the replacement, or the default when it is empty, and returns the previous opener. OpenDocument still tries the desktop only for an existing regular file, then ShowInHelpWindow, and then reports the failure.

Both helpers have internal linkage, so only their uses inside this file need updating: three calls to Opener and one call to ReportNotShown. No header or other caller depends on them. A pure rename needs no new test. The existing tests of OpenDocument's three outcomes and of restoring the opener through SetDesktopOpener should still build and pass.